ZorvaAppBase has grown into one huge class. It holds the window and display plumbing, message-box and web-open handling, the loading thread, debug logging, frame-rate counting, deferred widget deletion, the live-image registry, and every field a game sets, all as its own members. The window logic alone spans dozens of private helpers. This makes the class hard to read and hard to test piece by piece. I want the same behaviour split into focused parts that can be understood and tested on their own, with the public interface games and the window layer use kept working.

Today ZorvaAppBase owns everything directly. It holds the message-box service, the window system and the display output as unique_ptrs, plus a WindowState, a DeferredMessageQueue, a LoadingThread, a nesting depth with a vector of (depth, widget) pairs, frame-rate counters and an fps font. It also owns web-open bookkeeping, a mutex-guarded debug log, and the previous image registry. It implements ImageRegistry itself, so MemoryImage::registry points at the application. A long private section of window helpers (InitializeDisplay, SettleDisplayResult, the Handle*Message family, WatchWebOpen, the automatic mute handling) lives in a separate window source file. The game-settable fields (width, height, is3D, loadingThreadEnabled, showFps and others) are loose public members mixed in with all of this.

The root issue is cohesion, not a bug. Each of these concerns has its own state and invariants, yet they all share one object. So a test of the deferred-delete rule or the fps counter has to build a whole application. I plan to pull each concern into a small class. AppWindow holds the window system, the display, the window state, the deferred messages and web-open tracking. DeferredWidgetDeletes holds the depth-tagged queue. FpsOverlay counts frames. AppDebugOutput keeps the log. AppLoading owns the loading thread. AppSetup carries the game fields. LiveImageSet becomes the ImageRegistry itself, with Install and Uninstall that save and restore the previous registry.

One alternative is to keep the window code in the base class and only move helpers to free functions. That still leaves all the state on the app. Another is to make AppWindow reach ZorvaAppBase directly. That would tie it back to the whole class. Instead, AppWindow talks to the app through an AppWindowHost interface: AdoptScreenImage, IsWindowedRequested, FallBackToSoftware, EndWithDisplayError, AllowsScreenSaver, the debug-key toggles, and the overridable seams such as CreateMainWindow, ChangeScreenMode, RefreshCursor, PresentFrame and the web-open callbacks. The app keeps those seams virtual so the SDL layer and the tests can still override them. Its constructor passes itself into AppWindow several times, through different interfaces, along with the clock.

Some edge cases need care. The destructor currently forces the nesting depth to 0 before a second ProcessDeferredDeletes. That becomes ResetDepth, and TakeDue must still hand back the due widgets before any are deleted, because a destructor may queue more. Uninstall must clear each survivor's registry pointer under the lock and then restore the previous registry, so images that outlive the app see null. A new image's registry now equals the LiveImageSet rather than the app, which is why GetImageRegistry exists. The window system must still outlive the display, and SetWindowSystem's note about dropping the display first stays. The clock is initialised before window in member order, so passing *clock to AppWindow is fine. I still need to check that window is declared after clock.

Several other places have to follow. Shutdown, IsInitialized and GetScreenImage become overrides of host interfaces. The settings reader and writer reach the preferred position through window.State(). Test subclasses that used the protected windowState member get a protected EditWindowState() accessor and bind a reference to it. The SetCursor and DeferWidgetDelete bodies shrink or move. The window source file and Init's call to ChooseInitialScreenMode need a look so they route through AppWindow.

Tests should pin down a few things. FpsOverlay reports the frame count of the last whole second: 1 after the first frame, still 1 after further frames inside that second, then 4 once a frame lands at the next second boundary. The image-registry test must check that live images point at GetImageRegistry() while the app lives and at null after it is gone. The existing focus, message and loop tests should keep passing unchanged through the windowState reference.